Formatting numbers through a mask is slow for the common case of data files that are mostly integers, such as node and member numbers. Every value goes through full significant-digit rounding even when it is already a whole number that the single or double free format would print exactly. Whole numbers should be formatted quickly, with output unchanged, so that writing large data files gets faster.

Right now `rounded_digits` takes the magnitude and returns early for zero or huge values. Every other value goes through `round_significant(magnitude, n)`, where n is `kSingleDigits` or `kDoubleDigits` depending on the value's kind. It then turns the resulting digits into a string with `std::to_string` and places the decimal point relative to them. For an integer like 1234, that rounding and point placement is wasted work, and it runs for almost every field in a typical file. I want a shortcut: if the magnitude is integral and has at most n digits, write it out directly as the whole part and mark it non-zero.

I'll check the bound against a small table of powers of ten indexed by n, since `pow` would be slower and might be inexact. The table has to reach whatever `kDoubleDigits` is, so I need to confirm its value. Up to 10^15 a double holds integers exactly, so casting to `uint64_t` and using `std::to_chars` gives the same digits the rounding path would. A value equal to 10^n is excluded and still goes through rounding. I'm assuming the fraction part stays empty, as it presumably is on entry; this needs a look. Tests should cover 0-adjacent values like 1, the largest n-digit integer, 10^n itself for each kind, and non-integers just above an integer, all giving the same output as before.